When a small picture is opened in a document window and then zoomed out, the window can shrink narrower than its tool bar. Some tool buttons then vanish behind the tool bar's overflow arrow, and the title gets squeezed. Every tool button should stay visible and fully inside the tool bar at the narrowest window, both right after opening a tiny picture and after zooming out.

Today ShowPicture clamps a picture loaded from a file to a client width of at least 140, which is meant to leave room for the tool bar and title. applyZoomView, though, passes view.ClientW straight to SetClientSize, so zooming out a 1- or 20-pixel picture pulls the window below that floor. Even at 140, the six default-sized tool buttons with the tool bar's normal margins and spacing probably don't fit, so some end up in the overflow menu. I'll pull the 140 into one named constant and apply it in both places. I'll also make the buttons compact: zero margins on the tool bar and its layout, spacing of 1, and fixed 22×22 buttons. That keeps six buttons within the floor. The alternative, a larger floor, would waste space for tiny images. This needs the QLayout header.

The test should open pictures of side 1, 20 and 139, so it covers the floor from below and just under it. Right after opening and after each of the first two of its three zoom-outs, it checks three things each time: the client width stays at least 140, every action's widget is visible, and every button's geometry lies inside the bar's rect.